The command-line helpers have cryptic names: CCmdLineParse, GlobalParamsMgr and a base class CUniteBase. These names say nothing about what the types hold, and the "C" prefix and "Mgr" suffix do not match the rest of the code. I want the types renamed so each name says what it is: a parser of /key=value options, and the stored process command line. Parsing, building and error reporting must behave exactly as now.

The header declares GlobalParamsMgr, a singleton that only stores the raw command line without the program name. It also declares CCmdLineParse, which derives from CUniteBase to get LastError and ClearLastError, and which parses /key=value pairs, sets and gets values, and builds them back into text. The names are the only problem. "Unite base" hides that the base exists to hold the last error, and "params manager" hides that the singleton holds one string. I am renaming to ProcessCommandLine, CommandLineOptions and LastErrorHolder, and the header include moves to app/last_error_holder.h. Method names stay unchanged, since Parse, Set, Get, Build and LastError are already clear. Keeping them also keeps each caller's edit to the type name only.

Every member definition in the source file has to be requalified. The tests that construct the parser by its old name have to change too. Other callers of GlobalParamsMgr::Instance() and CCmdLineParse across the project probably exist and still need a search. CUniteBase may have subclasses besides this one, which the base rename would affect. The tests keep pinning the same behaviour: three pairs parsed from "/a=1 /B =\"x y\" /c=", the exact error text for input with no pairs, quoting of values with blanks in Build, and a round trip that reads back "/path".